The quality tally keeps every finished puzzle's non-single step count and singles-at-start count in growing lists, so its memory grows with the number of puzzles tallied. Long generation runs should be able to tally any number of puzzles in fixed memory and still report the same medians and shares.

Right now QualityTally::Add pushes nonSingleSteps and singlesAtStart onto two std::vector<int> members. The free Median copies its vector and uses nth_element, taking the max of the lower half for an even size. ShareWithOwnLevelSteps divides by nonSingle_.size(). Both figures are small bounded integers: each step removes at least one of the 729 candidates, so neither can exceed 729. That means a histogram indexed by value, with int64_t counts, holds everything a median needs in constant space. Sorting or sampling a stored list would not fix the growth. I clamp each value into 0..MaxValue, so a bad input cannot index out of range.

Median becomes a private static on the class that takes the counts and a total. It walks the buckets to find the values at positions (total-1)/2 and total/2 and averages them. It returns 0 when the total is 0. Since the vector's size is gone, the share now divides by count_ - unfinished_, so unfinished puzzles never enter it. The free Median is removed, so its test has to go. The TallyOverASet summary, with its 5.5 medians and 75.0%, should still pin down both even-count medians and the share.